A Python progress callback passed to a copy or seed can hang the whole process. This happens when the callback calls close() on a cache the running operation uses, or leaves a `with` block for it. The same hang occurs if the callback starts another copy or seed on that cache. Close needs exclusive use of the cache, and the outer call holds that use on the same thread, so the thread waits for itself forever. Nested copies and seeds from a callback should simply work. Closing a cache from inside its own operation's callback should raise a clear tvk error instead of hanging.

Right now a copy or seed builds an eSharedUse at the start. It takes a shared_lock on the Gate of each ePyCache it touches, and only once when source and destination are the same cache. The lock is held without the GIL for the whole call. ReleaseStorage takes a unique_lock on the same Gate before it calls ReleaseHandles, so close waits for every in-flight copy or seed to finish. Across threads that is the intended behaviour. The progress callback, though, runs on the thread that holds the shared lock. If the callback closes the cache, the unique_lock waits on a reader that will never let go. If it starts a nested copy, the second shared_lock on a std::shared_mutex from the same thread is not guaranteed to succeed. It can block behind a waiting writer, or it is simply undefined. Either way the thread deadlocks.

What's missing is knowledge of which caches the current thread already holds. A thread_local vector of ePyCache pointers, t_Using, is the cheapest way to get that. eSharedUse pushes each cache it actually locks. It records the vector's size on entry and resizes back to that size in its destructor. Nesting is strictly stack-shaped, so truncating restores exactly the outer state. If a cache is already in the vector, eSharedUse skips locking it. The outer share already keeps the handles alive, so the nested call needs no lock of its own. That replaces a potentially undefined recursive shared lock with a clean reentrant path. eSharedUse now owns thread-local bookkeeping, so I delete copy and assignment to keep a copy from truncating the vector twice.

For close I see two options. It could be deferred silently, or it could refuse. ReleaseStorage is also used internally, probably at the end of copy and seed. A nested call should not tear down handles the outer call still uses. So there ReleaseStorage just returns when the cache is in use by this thread; the outer call releases the handles later. A user calling close() or __exit__ from the callback is different. Silently doing nothing would break the promise that the files are closed. I add a CloseCache helper that raises g_pError naming the config path when a copy or seed of this thread uses the cache, and otherwise releases the GIL and calls ReleaseStorage. The check has to run before the GIL is released, because Raise needs the GIL to build the Python exception. Both "close" and "__exit__" route through CloseCache.

Some edge cases. Checking t_Using after releasing the GIL still works, because it is thread_local and the GIL plays no part. A nested copy that touches a cache not held by the outer call still locks that cache normally, and it pops only its own entries. If a callback raises a Python exception, the eSharedUse destructor still runs during unwinding and restores t_Using. The unchanged behaviour stays unchanged: another thread's close still blocks until the copy ends. I update the close docstring to say that.

I still need to check where else ReleaseStorage is called. Those callers may be inside a copy or seed, and I need to confirm that skipping the release there is right and that the handles are released once the outer call finishes. I also need the <algorithm> and <vector> includes.

Tests should cover these cases. A seed whose callback calls close() on its own cache raises the tvk error and does not hang. The same holds for exiting a `with` block on it inside the callback. A copy whose callback starts a second copy or seed on the same caches completes. After the outer call returns, close() works normally. Closing from another thread still waits for the copy to end rather than failing.